When the window manager takes the game's window out of full screen, for example with its own restore command, the game does not follow: it still believes it is full screen and its display mode stays as it was. The game should leave full screen just as it does at Alt+Enter, without asking the window-button handler. A restore from minimised must stay an ordinary restore.

Right now CMainWindow::onMessage handles SC_MINIMIZE and SC_MAXIMIZE by asking the window-button handler. Every other system command, SC_RESTORE included, falls through to the default branch and returns true, so it is passed on untouched. Under a real window manager, a restore while full screen means the native window has already left full screen. The record and the core never hear of it. I'll add an SC_RESTORE case. If the window is not full screen, or it is iconic, I return true so the restore goes through as before. Otherwise I call core_->onDisplayModeChanged(), the same path a self-initiated exit from full screen takes, and return false. I won't route this through askWindowButton, because a restore is not a button the game can refuse; the window manager has already acted.

The test in MainWindowTest pins three cases and checks the displayModeChanges and asked counters. First, a restore while full screen brings one display-mode change and no ask. Second, minimise then restore brings the window back from iconic with no further change. Third, a restore when not full screen does nothing.